The layout check on printed PDFs, which catches words whose boxes overlap or that run off a US Letter page, sits private inside one test file. Other printed-output tests, such as the report tests that now check the largest amounts fit their columns, need the same check. It should be shared from the common test support so every PDF test can use it.

Right now `LayoutFaults` lives in an anonymous namespace in one test file, next to the `kPaperWidth` and `kPaperHeight` constants. It walks each page's words. It flags any word with a negative xMin or yMin, or whose xMax passes 8.5 × 72 points or yMax passes 11 × 72 points. It also compares every pair of words on a page and reports a pair when their overlap across and down both exceed 0.5 points, so touching boxes are not counted. The report tests now print the largest amounts and need this same check, and copying it there would let the two copies drift apart.

I'm moving it as an inline function into the shared test header. That header already holds `PageHasText` and `COMPARE_INCHES`, which work on the same `PdfPageWords`/`PdfWord` data. I'm writing the paper size inline rather than exporting two more names from the header. Behaviour should stay identical: same thresholds, same message texts, pages numbered from 1. The original file has to drop its copy and the constants, or calls to `LayoutFaults` there become ambiguous. The header probably needs `<algorithm>` for `std::min` and `std::max`; I should check its includes. The existing layout tests should still pass unchanged, which pins down that the move keeps the behaviour.